The hostile-recordings player test can fail on a slow or sanitizer build. Loading a recording at the reader's bounds can take longer than the operator's load deadline, and the test only waits a fixed two minutes for the box. Loads should end reliably, and the test's wait should match how long a load may actually take.

Right now `Box` waits for a shot containing `m_pBtnConfirm` with a hard-coded 120000 ms timeout. On a loaded machine running a sanitizer build, a recording at the reader's bounds can run past the operator's deadline, so whether the box shows up depends on machine speed. The player harness now passes a longer load deadline to the program through an environment variable, and `kLoadDeadlineSeconds` is exposed on `PlayerOnXvfb`. I will derive the wait from that constant plus a 60-second margin, so every load ends inside the program's own deadline and still produces a box. I could just raise the literal instead, but then the two values could drift apart.

The comment on `CancelsLogged` also needs fixing. It should say the count is the player's log as it stood before this player starts, not a log that other tests' players might have touched. The test should still pin down that each hostile recording ends in a box and that the cancel count moves as expected.